When a number is too large or too small for a double, ReadNumber has to decide whether it is a tiny value that reads as zero or a huge one that has no value. Today it guesses from the text's shape, and it guesses wrong when the exponent and the digits point in different directions. For example, a 1 followed by 400 zeros and then "e-10" is enormous but reads as zero. A long run of leading zeros after the decimal point, followed by a positive exponent, can be misjudged the same way. The decision should follow the number's true order of magnitude, so that huge values are rejected and tiny ones read as zero.

When std::from_chars reports result_out_of_range, ReadNumber decides between returning 0.0 and returning std::nullopt. It does this with two shortcuts. The first, negativeExponent, is true if the collected text contains "e-". The second, wholePart, is true if a non-zero digit appears before the decimal point. The number reads as zero if the exponent is negative, or if there is no whole part and no exponent at all. Each shortcut looks at only half of the number. "1" followed by 400 zeros and "e-10" has a negative exponent, so it reads as zero even though it is about 1e390. In the other direction, a value such as "0." followed by hundreds of zeros, a 1, and then a small positive exponent is still tiny. Because an 'e' is present, it is treated as huge.

The fix is to track the order of magnitude while scanning, writing the value as 0.ddd… times ten to `magnitude`. Each integer digit from the first non-zero one onward adds one. Each zero after the decimal point that comes before any non-zero digit takes one away. The parsed exponent is then added, with its sign. Out of range then means tiny exactly when magnitude is at most zero, and the two flags go away. I prefer this to piling more special cases onto the string searches, because it covers every mix of leading zeros, digit count and exponent sign in one place.

The exponent digits can be arbitrarily long, so I accumulate the power in a std::int64_t and clamp it at 1'000'000'000 after each step. That stops it from overflowing while still being far beyond any double's range. The clamp needs std::min, which means including <algorithm>. The exponent only counts when at least one digit follows the letter, which matches the existing rule that the exponent text is appended only if j > firstDigit. That way "12e" and "12e+" stay at 12. An all-zero mantissa never reaches the out-of-range branch, so its magnitude does not matter there.

Tests should pin down three cases. "0." followed by 400 zeros and a 1 should still read as 0.0. "1" followed by 400 zeros and "e-10" should be rejected as a port. "0.0001e400" should also be rejected, so that leading fractional zeros do not hide a huge exponent.